The evaluation screen tests carry their own private helper that spins the event loop for a while, so that a shown window paints before a screenshot is taken under Xvfb. Other screen tests probably need the same wait when they save pictures. That wait should live in one shared place with the other test utilities, instead of being copied into each test fixture.

Today the EvaluationScreen fixture defines a static Settle(int ms). It starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 20) until the elapsed time reaches ms. It is called with 300 in two places, both inside blocks that run only when SCREEN_SHOT_DIR is set. One is before grabbing the screen with the trainer evaluation combo popup open. The other is before grabbing the first report preview. The helper has nothing to do with this fixture, so it belongs in the shared test helpers. Those helpers already hold PdfText and PdfTextInDrawingOrder.

I'll add SettleWindows(int ms) there, declare it in the helper header with a comment about Xvfb, and move the QElapsedTimer include to go with it. The shared version uses QCoreApplication::processEvents, because the helper file includes QCoreApplication rather than QApplication. It is the same static call, so the behaviour doesn't change. In this file I'll drop Settle and the QElapsedTimer include, and switch both call sites to SettleWindows(300). I still need to check whether other test files have their own copies that should switch over. No new assertion is needed. The screenshot paths only run when SCREEN_SHOT_DIR is set, so building and running the suite once with and once without that variable covers it.